When the map widget is narrow, the legend under the map loses entries. It is laid out in a single row, and as soon as an entry does not fit, that entry and everything after it are dropped silently, including the note about how I/J are computed. A user with a small window cannot tell what the sub-domain, outside or tile colours mean. The legend should wrap onto as many rows as the width needs. The map should not change size when the tiles switch between the last run and an earlier request. The warning that a sub-domain reaches outside the domain should come first in the status line.

Today `paintLegend` builds a list of entries and walks them across one strip of `rowHeight()`. When the next entry would pass `strip.right() - 6`, it simply returns. Every later entry disappears, and so does the note, without any sign that something was cut. The widget sizes the area under the map as a fixed `2 * rowHeight()`: one row for the legend, one for the status line. There is nowhere for a second legend row to go. The cause is that both the layout and the height assume a single row.

I want the layout to be pure and reusable, so that the widget can ask how many rows the legend needs before painting. I'll split it into static pieces on `MapPainter`. One gives the legend's texts for a given staleness. One places each swatch-and-name rectangle in rows across a width, wrapping to `6` at the next row. One turns that into a row count. `DomainMap` then gets a `legendHeight()`, and `statusHeight()` becomes that plus one row. The legend and status rectangles in `paintEvent` and `paintStatus` have to move to match. The header needs `QFontMetricsF` included, because the static signatures take it.

The row count must not flicker. The tiles' name is either "Tiles of the last run" or "Tiles of an earlier request". If the count followed the current name, the map would resize whenever the tiles went stale. So `legendRows` lays out whichever of the two is wider. I'll also always lay out the tiles' entry, even when there are no tiles, and only skip painting it. That way the space is reserved, and tiles appearing for the first time don't resize the map either. Painting uses the actual texts. If the stale name is ever the shorter one, painting needs no more rows than were counted.

Some edge cases need care. An entry at the start of a row must never wrap, which is why the wrap test requires `at.x() > 6`. Otherwise an entry wider than the whole strip would push to a fresh row and leave an empty row. Such an entry just overflows on its own row. The row count is derived from the bottom of the last place divided by `rowHeight`, rounded with `lround` to absorb floating error. The note goes at the end of the last row, in the room right of the last place. It is drawn only if its advance fits that room, so it is still dropped rather than clipped. The dash style stays tied to the last entry when the tiles are stale.

While I'm here, the status text should put the "outside the domain" message first, since it is what the user should act on. The cursor position and shape size follow it. That means computing `shownShape()` once at the top of `statusText`.

For testing, the layout functions are static and take metrics and a width, so they can be checked without a widget. A test should pin down these cases: a wide width yields one row; a narrow one wraps to several rows, each starting at x 6; an entry wider than the width stays alone on its row rather than looping; and the row count is the same for stale and fresh tiles. In the same spirit, I'll change `Graticule::labels` to take an advance function and a line height instead of `QFontMetricsF`. Its thinning can then be tested with a fixed-width lambda, independent of installed fonts. `paintGraticuleLabels` just wraps the painter's metrics in such a lambda.